The request `method` getter upper-cases the method with its own ad-hoc loop, after its own UTF-8 extraction from the Python string. Several binding files repeat this str-to-UTF-8 extraction, each in its own form. The getter should go through the shared text and ASCII helpers, so its behaviour matches the rest of the bindings and there is one place to maintain.

Today `method_get` fetches the method text through `request_text` and calls `PyUnicode_AsUTF8AndSize`. It throws `PyErrorAlreadySet` on failure, copies the bytes into a `std::string`, and upper-cases only 'a' through 'z' in a hand-written loop before returning it via `text_to_py`. The same UTF-8 extraction is spread across the args code, the JSON conversion, and the exception formatting, so I am gathering it into a shared toolkit text header with a `utf8_view` that throws on failure and a `utf8_replacing` for the exception formatting. Here I can use that together with `to_upper_ascii` from the core ASCII header.

I assume `to_upper_ascii` maps only ASCII lowercase letters and leaves other bytes, including multi-byte UTF-8, untouched. I need to confirm that, because the old loop did exactly that. A test should check that "get" becomes "GET", that a mixed-case or non-ASCII method keeps its non-ASCII bytes, and that a lone-surrogate method still raises the Python error instead of being silently replaced.